When a question box is shown on a screen narrower than the question, the question is cut off to fit on one row. On a 40-column screen the format-loss warning loses its end, including "Save anyway?" and the "[y/n]" choices, so the user cannot see what is being asked or what to type. The question should instead be broken at spaces onto several rows inside the box, with the choices and the typing cursor still visible. Screens too low to hold the extra rows should keep the one-row behaviour.

Today the prompt (`_mid_prompt`) draws the box as one row between two rules. On a 24×40 screen that row is 11. The text area is 36 cells starting at column 2, with a space of padding on each side, and the question is simply cut to its first 34 characters. The cursor lands at column 37, after the cut text. The cut removes exactly the part that matters, the choices at the end of `FORMAT_Q`. Anyone answering on a narrow terminal is guessing.

I want to break the question at spaces so each row holds at most 32 cells. That is a little under the 34 cells the padding allows, probably to leave room for the answer typed after the prompt. The box stays centred: with three text rows on a 24-row screen, the rules go to rows 9 and 13 and the text fills rows 10 to 12. The cursor follows the last wrapped row, so it sits on row 12 just after "anyway? [y/n]: ", which puts it at column 2 + 1 + 15. I considered just widening the box, but the width is already all but four columns of the screen, so wrapping is the only way to keep every word visible. When the screen is too low for the extra rows, as on a 4-row screen, I fall back to the old single cut row rather than drawing over the rules or off the screen. A single word wider than the row still needs a decision, probably a hard cut.

The test should pin down each wrapped row and its padding, both rules, and the cursor's row and column. It should also keep the 4-row case, which must show the old one-row cut on row 1.